The program writes its debug log and screenshots into the current working directory. For an installed copy that folder is often read-only, so logs and screenshots are lost. The SDL/Linux build should save them to the user's own XDG state folder when the program's folder can't be written.

Right now the debug log opens kLogFileName as a bare relative path, and SaveScreenshot creates "SS" and writes "SS/SVSS_…bmp" relative to the working directory. An installed copy usually can't write there. The platform System interface has nothing for checking whether a folder can be written or for finding a per-user folder. So I'm adding two virtuals, IsWritableDirectory and UserStateDirectory, and the SDL backend implements them. The writability check uses access with W_OK | X_OK, because creating files needs both write and search permission. The state folder follows XDG. XDG_STATE_HOME is used only when it starts with '/', since the spec says relative values are ignored. Otherwise it falls back to HOME/.local/state. In both cases "sorvani" is appended, and create_directories makes the path when it is missing. With neither variable usable, or if creation fails or the result isn't writable, it returns false.

The callers go through a shared OutputPrefix, which probably decides between the program's folder and this state folder. The log line then records which folder was chosen. Screenshots need a larger path buffer, since a 32-byte one no longer fits a home path. The test should pin down each XDG branch: the absolute override, a relative one being ignored in favour of HOME, and the false result when both are unset. It should also check that the folder is really created and that a missing directory reports as not writable. It must save and restore HOME around all of this.